The randomized session check that plays user actions against both the results list and its model has fallen behind how the list now behaves. A key that moves or selects chooses the current row even where it cannot move, such as Up or Home on the first row. The marked row must stay the model's chosen file. A paper that cannot open now tells the user why. The check should expect all of this, and its clicks should land on the intended cell even when that column is scrolled out of view sideways. Otherwise it reports false mismatches and misses real ones.

Today `pressKeyInList` records the current row before sending the presses and tells the model a row was clicked only if the current row changed, or if the key was Space. That encodes the old rule: moving chooses, standing still does not. The list now chooses on any moving or selecting key whether or not the row moves, so Up or Home on the first row choose it again. The model never sees that click, and the session flags a mismatch that is not a bug. I will drop the before-and-after comparison. Instead the model is told to click the current row whenever the key is Down, Up, PageDown, PageUp, Home, End or Space. A fixed set fits here because the session's keys type no text ahead, so no other key moves the row. The list also treats Select as choosing. Probably the session never sends it, so I leave it out.

`rowPoint` calls `scrollTo` on the index before computing where to click. That brings the row into view vertically, but for a wide column the target cell can sit partly off to the side. The clipped rectangle then comes out too small and the click is refused or lands on the wrong spot. Setting the horizontal scroll bar to the header's `sectionPosition(cell)` scrolls sideways the way a user would. This file probably needs the QScrollBar include if nothing pulls it in already.

`compareControls` checks the cursor and the selected file but not which row the list actually marks. Now that a sort keeps the marked row marked wherever it moves, I want to compare the first selected row's text with the model's selected file whenever the list has a selection, and with empty text when it has none. That catches a mark that drifts to the wrong row after a sort or a rebuild.

Failures to open now produce notices. `compareShell` should drain `takeNotice` from the driver into a running `m_notices` count and compare it with the model's `notices()`. Both the member and the model's counter need adding. Tests should pin down Up and Home on the first row choosing it, a sort that moves the marked row, a click on a column scrolled sideways out of view, and a failed open that raises exactly one notice.